Palette images that share one colour table, such as the frames of an animation, should be drawable without each getting a private copy of the table. Today drawing reads the record's whole BITMAPINFO block directly, which assumes the record owns its colours. It should instead read a complete block while the table is still shared.

readDrawSource takes a short read lock, copies the width, height, row bytes, rotation, bits and bitmap into DrawSource, and sets info from record->bitmapInfo(). The record can now hold only its header in info while its colours live in sharedColors. bitmapInfo() is non-const and calls ownColors(), which allocates a whole block and can throw std::bad_alloc. Doing that while drawing under a read lock means writing the record. It would also undo the sharing on every draw. KpxInfoView exists for readers: it points at the record's own block, or at a copy of header plus shared table.

The catch is lifetime. s.info is used after the lock is released, possibly long after, so a temporary view would leave it dangling. Keeping the view inside DrawSource as a std::optional, emplaced from the record and pointed at by info, ties the copy to the draw source. That needs <optional>. The view holds a pointer into its own storage, so DrawSource must probably not be copied or moved once filled, and that still needs a look. A test should draw a frame whose table is shared and check the output colours, and that sharedColors is still set afterwards.